When the shell saves the input data file and then cannot read it back, the message box says only that the file "kann nicht wieder gelesen werden;" and gives no reason. The user has no idea whether the saved data is damaged, and if so where, or whether the disk failed. The box should name the reason in parentheses. For damaged data that means the line, block and field the reader refused. For a failed read it means the I/O error. The print list and plot file still stay untouched, and the exit status stays 0.

Today, after the shell saves the data file, it reads the file back as proof. If that read fails, the shell leaves the print list and the plot file alone and exits with status 0. Its box prints three lines: "Die Eingabedaten wurden gespeichert.", then "Die Eingabedatei …_03.INP kann nicht wieder gelesen werden;", then "Druckliste und Plotdatei wurden nicht geschrieben." The second line ends in a semicolon and nothing follows it. The reader knows why it refused the file, but that reason is dropped before the box is built. The fix is to carry the reader's error through and put it in parentheses in place of the semicolon.

Two causes need covering, and they give different texts. First, damaged content: a brace angle of 400° is written out fine, but the reader rejects it because it is over 360°. The reason should then read "Datei beschädigt in Zeile N, Block 6 (Strebe 1), Feld angle". Second, an operating-system failure, where the text should be the system's own wording, "Ein-/Ausgabefehler". I want one test that runs both cases, so the message format is pinned down once and not copied into two tests.

Forcing an I/O error needs a small trick. The shell writes the data file as a new file under the old name, so I can't fail reads by file descriptor or inode picked in advance. I'll install a read hook through Set_Regular_File_Read_Call. For each read it resolves /proc/self/fd/N with readlink and compares the target with a stored path. On a match it sets errno to EIO and returns -1; otherwise it calls the real read. The test sets the path and the hook inside the tick action, which runs after the session starts. It clears the hook right after Run_Interactive_Shell returns, so the test's own reads of the saved file afterwards go through normally. This ties the test to Linux's /proc, which I think is acceptable for these shell tests.

For the damaged case I shouldn't hard-code the line number. I'll find " 400.000000 " in the saved bytes and count the newlines before it, so the check follows whatever layout the writer uses. The literal holds a non-ASCII "ä", so it needs the _cp conversion to match the shell's output encoding. Checking each line with Said on its own would let the three lines pass even if they came out in the wrong order or apart. Instead I'll use std::search over Message_Lines to require all three lines together, in order. Each loop pass calls Start_Component_Afresh, so the second case doesn't see state left by the first.

Outside the test, the code that reads back the saved file has to return its error text, not just a failure flag. The box building then has to put that text in parentheses and end the sentence with a period. The reader's damage message probably already names line, block and field, because the expected text follows that pattern. I still need to check that it gives the block as "Block 6 (Strebe 1)" and the field as the bare name "angle". I also need to check that errno-based errors come out as the German system message and not an English one.

What the test must hold: the print list keeps yesterday's bytes, BAUT0012.SPF is never created, no tick actions are left over, the status is 0, and the three box lines appear in a row with the exact reason for each case. The test is renamed to say that the shell also says why.